The zorellz command line does not behave like a standard GNU tool. It has no `--version` and no `help` command. Every command-line error exits with status 1, the same status as a real failure, so scripts cannot tell a mistyped invocation from a damaged archive. Usage errors are printed by the parser in its own style instead of with the usual "zorellz:" prefix. The wanted behaviour is the GNU one: `--version` prints "zorellz" and the version, `help [COMMAND]` prints help, every message starts with "zorellz:", a wrong command line exits with status 2, and `--help` lists the exit statuses.

Right now main builds the CLI::App with only a description, registers the eleven commands through fully qualified names, and parses. A ParseError goes to app.exit, and any non-zero result is collapsed to 1. So an unknown option, a missing argument and a real archive failure all give the same status, and the wording is CLI11's own. Other exceptions go through ReportError and also return 1, and success returns a literal 0. There is no version flag, and the program name is never set, so help and error text cannot reliably say "zorellz".

I pass "zorellz" as the app name. I set the version flag to "zorellz " plus ZORELLZ_VERSION, which the build has to define. I put the exit-status text in the footer so `--help` lists the statuses. Parse errors go to a ReportUsageError helper instead of app.exit. That helper has to keep `--help` and `--version` at status 0, since CLI11 raises those as ParseError too, and send genuine usage errors to status 2 with the prefix. I also add a CheckCommandName step before parsing, probably so that an unknown first word gets our own message instead of CLI11's. Bare 0 and 1 become named constants shared with the commands, which already throw TExitStatus with kExitFailure. RegisterHelpCommand adds `help [COMMAND]`. A `using namespace zorellz::cli` keeps main short.

A test should check that `--version` prints "zorellz" followed by the version and exits 0, that `--help` exits 0 and shows the exit statuses, and that `help test` matches `test --help`. It should check that an unknown command, a missing ARCHIVE and a bad option each exit 2 with a line starting "zorellz:". A damaged archive should still exit 1, and a std::exception should be reported as "zorellz: error: …" with status 1.